The GUI code still uses member names in PascalCase, such as BrightnessBar, ResetBCGBtn and AllFramesChk. These read like leftover form-designer names and clash with the camelCase style used in the rest of the code. Includes in these sources are also written relative to each file's own directory ("ImageToolsPage.h", "widgets/Fields.h"), so it is not obvious where a header lives. The image-tools page should follow the project's naming and include conventions, just like the other GUI pages. Widget object names and on-screen text must stay exactly as they are.

ImageToolsPage builds a page of three sliders (brightness, contrast, gamma) with a value label for each. Below them are an "Apply To All Frames" checkbox and three buttons: Reset, Permanent and "Average All Frames". The widgets are public members named BrightnessBar, BrightDis, ResetBCGBtn and so on. The constructor sets each widget's objectName to the same PascalCase string, lays the slider/label pairs out in a grid from a small rows table, and adds the checkbox and buttons underneath. Nothing here is broken. The problem is that these identifiers, and the directory-relative includes, do not match the convention the other GUI files are moving to: camelCase members and includes rooted at the source tree, such as "gui/tools/...".

I'll rename the members to camelCase: brightnessBar, contrastBar, gammaBar, brightDis, contrastDis, gammaDis, allFramesChk, resetBcgBtn, bcgAllBtn, averageBtn. I'll treat "BCG" as one word, giving resetBcgBtn rather than resetBCGBtn, the way PictureDisplay's readBcg and showBcgValues handle it. The string arguments passed to adjustmentBar, valueField and button, and the setObjectName calls, keep their old values ("BrightnessBar", "ResetBCGBtn", and so on). Those names are probably used for findChild lookups, stylesheets or saved settings, so renaming the C++ variables must not change them. PicturePanel takes the same approach and keeps "ScrollBox1" as the object name for its renamed scrollArea. The grid layout, the captions and the leading space in " Permanent" stay as they are.

The header declaring these members has to change along with this file. So does every user of them, and PictureDisplay is the main one: it connects the sliders to brightnessBarChange, the reset button to resetBcgBtnClick and the Permanent button to bcgAllBtnClick, and writes the labels and reads the checkbox. Since the members are public, I still need to grep the rest of the tree for the old names, for example wherever averageBtn gets wired up. The include paths also only resolve if the build adds the source root to the include directories, so the build file needs a check.

There is no behaviour change to test in isolation. The useful check is that the project compiles, and that a test looking up widgets by object name still finds "BrightnessBar", "AllFramesChk", "ResetBCGBtn" and "AverageBtn" on an ImageToolsPage. That guards against someone later "fixing" the object names to match the new member names.